The first-paint probe can either end the process as soon as the home page paints, or tour the Albums page and a search and then end. Neither mode works for a benchmark that needs to measure the app being quit the normal way, as a user would, after it has shown its first frame. We want a mode, chosen through the same environment variable with the value "stay", that reports the home page's first paint once and then leaves the app running until it is quit normally.

At present startIfConfigured reads the environment variable and sets a bool that is true only when the value is "tour". Any other non-empty value means exit. In report(), once the line is printed and stdout is flushed, the filter calls ::_exit(0) unless touring, and _exit skips the normal quit path. A third behaviour does not fit a bool, and adding a second bool would allow combinations that make no sense. So I am replacing tour_ with a three-valued After enum (exit, tour, stay). Unknown values still map to exit, as before. The constructor signature and the header field change to match, and the header comment should describe "stay".

For stay, report() has to return right after the flush, before it looks up the coordinator or model. It must not touch stage_ or call _exit. It also has to stop the filter from firing again, or every later paint would print another report. Removing the event filter from qApp handles that. I am choosing that over a "done" flag because it costs nothing per event afterwards. The object stays parented to qApp, so it is cleaned up during the normal shutdown that this mode exists for. A test should set the value to "stay" and check three things: exactly one "first-paint" line appears, the process stays alive, and it exits cleanly when quit. The tests should also confirm that "tour" and the default exit behaviour are unchanged.